The cell grid spells out the same rule for a typed decimal number three times: in the check for whole and decimal entries, in reading the number a choice entry starts with, and in spotting an entry written with an exponent. It also abandons an open cell editor, keeping nothing typed, in three places, one of them written differently from the others. If one copy is changed and the others are not, the grid quietly disagrees with itself. Each of these should be defined once, with no change to what users can type or to how Escape, paste and choice-list typing behave.

Right now the decimal number rule, an optional sign and then digits with at most one point or a point followed by digits, is written inline as a literal in three regular expressions. `numberPattern` anchors it at both ends, `leadingNumber` puts it after leading whitespace inside a capture group, and the exponent check in `readEntry` follows it with an exponent part. The comment above `numberPattern` describes the rule once, but nothing ties the three literals to that description. A change to one, such as allowing or forbidding a bare trailing point, would leave the others behind.

I'll put the bare, unanchored pattern behind a small accessor that returns a function-local static string, and build each expression from it. The anchors, the group and the exponent suffix stay at each use. A function-local static is built on first use, and the regular expressions that use it are themselves function-local statics, so there is no question of which gets initialised first. I looked at a shared `QRegularExpression` instead, but the three uses need different anchoring and surrounding pieces, so sharing the text is the honest unit. The resulting strings must come out exactly as they are now. In `leadingNumber` in particular, group 1 has to stay the whole signed number. The inner alternation becomes group 2 as before, so whatever reads `m.captured(1)` gets the same thing.

The editor side is similar. `pasteInEditor` and the choice-list branch of `editorKey` each take the editor out of `m_editor` with `std::exchange` and close it with `RevertModelCache`. The Escape branch does the same with a temporary and an explicit null check. All three clear `m_editor` before calling `closeEditor`. That order probably matters, because closing an editor can fire callbacks back into the grid, and a stale pointer there would be trouble. I'll give this one private method, `discardEdit`, declared in the header next to `editorOpened` with a comment saying it closes the editor without keeping what was typed. It sits beside `commitEdit`, which is its counterpart.

What stays put: the callers still do their own follow-up. Paste still restores focus and pastes at the remembered cell. The choice-list branch still captures the model index before discarding, then refocuses and re-enters `edit` with the key event. Escape still returns true. When no editor is open, `discardEdit` does nothing, which matches the old null checks.

One edge case worth keeping in mind is that `pasteInEditor` and `editorKey` read `m_activeCol`/`m_activeRow` before discarding. I keep them reading first, since closing the editor might move or reset the active cell.

Tests should pin down that nothing a user sees shifts. Decimal cells accept "1", "1.", ".5", "-2.5" and "+3" and reject ".". Integer cells reject "1.5" with the same fault as before. An entry like "1e5" still gets the exponent fault, and a comma still gets the comma fault. `leadingNumber` reads 7 from "7 - Print ..." and 10 from "010". For the editor: Escape leaves the cell's old value, paste while editing pastes into the grid and throws away the typed text, and typing a digit in an open choice list reopens the editor with that key rather than jumping to an entry by first letter.